Scripts that build a Variant array from an inline list of values fail today. The standard Delphi call VarArrayOf([...]) is not available in the script library. Scripts ported from Delphi need it to construct variant arrays, so the call should work as it does there.

registerVariantFunctions currently offers VarToStr, Null, Low and High on Variants. Nothing builds a Variant array, so a script calling VarArrayOf has no host function to resolve to. I am registering it with the declared signature "function VarArrayOf(const values: array of const): Variant;" next to the other variant helpers. My assumption is that the open-array argument reaches the host as a single Variant that is already an array. The lambda therefore returns c.args[0] unchanged when isArray() is true. Otherwise it wraps the lone value in a std::vector<Variant> with one element, so the result is always an array.

I still need to confirm how the binding layer converts an "array of const" parameter. If it spreads the elements into separate args, this breaks. A test should check three cases. VarArrayOf([1, 'a', 2.5]) should give an array whose elements match Low/High indexing. A single-element call should produce a one-element array. An empty list should probably produce an empty array rather than a wrapped null.